The purge benchmark's raw baseline no longer does what the purge does. The purge now chooses a date-selected table's rows once and then deletes them in the same twenty 5 % passes plus the rest, but the raw program still picks its rows again at every pass. The raw program also still empties the cost-centre split of the journal, which the purge now keeps whole. As a result, "x_raw" compares against a different workload. The raw program should match the purge's current table order, passes and choice of rows, so the ratio stays meaningful.

Today `veintePasadas` builds one DELETE that re-runs the qualifying `origen` twice per pass. Once is for the IN list and once inside the LIMIT, which computes 5 % of what is left. It runs that twenty times, then deletes the rest. The purge has changed. It now numbers the qualifying keys once into a work table, computes each chunk as 5 % of what is left rounded up, and deletes by ranges of that number. The raw program should copy this. Otherwise the baseline pays the repeated join cost that the purge no longer pays, and the comparison flatters the purge for the wrong reason.

I'll mirror it in SQLite with a temporary table `claves` that has N as INTEGER PRIMARY KEY and an ID column. I fill it once from the same origin and read `max(N)` as the total. For each of the twenty passes, I compute the chunk as ((total − done) × 5 + 99) / 100. That is the same rounding the SQL Server TOP 5 PERCENT uses and the same arithmetic the purge uses. I then delete the table's rows whose ID is in the keys with N in (done, done + chunk], and a final delete takes everything with N > done. I drop the table at the end, because the helper runs once per dated table and must be able to create `claves` again. Computing the chunk on the client, instead of keeping a LIMIT subquery, is what removes the repeated scan. Numbering by INTEGER PRIMARY KEY makes N follow insertion order, which matches the purge's numbering "in the order the rows come". If nothing qualifies, `max(N)` is NULL and reads as 0, so every pass deletes an empty range and nothing breaks.

The purge dropped its `DepuraAsientosCCosto` step, and its test now expects MV_ASIENTOSCCOSTO to stay whole. The raw program's DELETE on MV_ASIENTOSCCOSTO has to go for the same reason. The tests' list of tables chosen by their own date also loses it. The benchmark's base company fills every table the purge empties, so this table simply stays filled, which is harmless.

The stock step needs care. It inserts the opening balances dated at the cut-off and then deletes movements on or before the cut-off. Today it shields the new rows by a hard-coded TC 'SI' and IDCOMPROBANTE '000100000001X'. That ties the baseline to one voucher number. It also probably spares any older 'SI' row that happens to share that identifier, which the purge might not do. A steadier rule is the one the comment now states: delete only the movements that existed before the opening balance. I'll read `max(ID)` of V_MV_STOCK before the INSERT and delete on FECHA together with ID ≤ that value. This assumes new rows get larger IDs, which holds if ID is an integer rowid-style key. I still need to check that in the schema the benchmark builds. An empty table yields 0, so the delete matches nothing, which is correct. NOT INDEXED stays, since almost every row goes.

The header comment should say that a date-chosen table has its keys collected once into a numbered temporary table before its passes. The journal's ten-tenths scheme is unchanged.

To check, I'll run both sides on a fresh copy and compare what remains: the same rows deleted, MV_ASIENTOSCCOSTO untouched, and the opening-balance rows surviving in V_MV_STOCK. I'll also make sure the second dated table in a run does not fail on an existing `claves`.